When the signature image is mapped, it is vetted by its own owner and mode check with its own messages. That can drift from the rule the engine already applies to the data file. The image should be accepted or refused by exactly the same rule, with the same reasons.

Today CSignatureImage::Map opens the image, runs fstat and refuses anything that is not a regular file. It then applies two checks of its own: the owner must be root or the effective user, and the file must not be writable by group or others. Each check has a fixed refusal text. The engine files now go through a common rule in common/trusted_file.h, so this hand-written copy is the one place that could disagree. The OpenEngineFile comment says "not root's", which probably differs from the current owner-or-euid allowance.

I keep the existing open and fstat, because the descriptor and stat are already in hand and the header-first read depends on them. So I call q8::UntrustedReason on that stat rather than reopening through OpenTrustedFile. The reason it returns becomes the refusal text. I need to check whether a non-root process can still map an image it owns. Tests or logs that match "not owned by root" or "writable by group or others" need updating. A test should cover an image owned by another user, one writable by group, and a proper one that still maps. It should also confirm the refusal carries the helper's reason.